The test that puts something other than a regular file (such as a FIFO, a folder or a link) under each result's name no longer checks the writers for the run's files. A whole `run` now clears the earlier run's results before its first step, and it refuses before any step runs when something under a result's name cannot be removed. So for Rfi.txt, Rcvr_Loc.plx, the A2/B2 plot, the two-signal plot and the pattern plot, the test only checks that up-front refusal. Each writer should still be shown to refuse such an entry with exit code 2.

Today each target in EveryWriterRefusesWhatIsNotARegularFile pairs a file name with a driver command. All five run files use "run F/". The loop places the obstacle at the path, replaces the one "F/" with the folder and expects exit code 2. Because `run` now checks the results' names and refuses an entry it cannot remove before its first step, that exit 2 comes from the check and not from the writer meeting the obstacle. If a writer opened a FIFO or followed a link, this test would stay green.

To reach the writers, I drive the steps one by one, since single steps clear nothing first. Rcvr_Loc.plx is written by "grid F/" alone. Rfi.txt, the A2 plot and the heading's pattern plot need a grid and then "evaluate F/". The two-signal plot needs grid, evaluate and then "b1-2sig F/". I build these as shell chains joined with &&. The comment points to DriverRun for the up-front refusal of a whole run. In a chain, the exit code is the failing step's, so exit 2 still means the intended writer refused, as long as the earlier steps succeed. They should, because their own files are not obstructed. The search targets stay as they are.

The chains are built at runtime, so the command member becomes a std::string, not a const char*. Each chain now contains "F/" several times, so a single replace is not enough. I replace every occurrence, and each next search starts after the folder just inserted, so a folder path that itself contains "F/" is not replaced again. The test should still check, for each obstacle kind, exit 2 and that the victim stays as it was.